The client side of the path-socket code opens a Unix-domain connection to the server in two places, SendPaths and ServerAnswers. Each one repeats the same address fill, socket creation and connect logic. The two copies have already started to differ: only SendPaths sets a send timeout, and each has its own way of tracking success. This is a cleanup that should change no behaviour. Both callers should go through one shared connect step, so that any later fix to connecting, such as timeout handling, happens in one place and cannot drift again.

Today SendPaths calls FillAddress, creates an AF_UNIX stream socket with SOCK_CLOEXEC, sets SO_SNDTIMEO from timeout_ms, and connects. Only on a successful connect does it encode and write the message with WriteAll, and it tracks the result in a mutable `ok`. ServerAnswers repeats the address fill, socket and connect steps without a timeout and returns whether connect succeeded. The duplicated steps are the same in both; the only real difference is the timeout. The problem is duplication, not broken behaviour.

I'll pull the shared part into one file-local helper that takes the path and a send timeout in milliseconds. It returns a connected descriptor, or -1 for any failure: a path that doesn't fit, socket failure, or connect failure. On connect failure it closes the socket itself. The timeout is applied only when it is positive, and ServerAnswers passes 0 to keep its current no-timeout behaviour. That is clearer than a boolean or a second overload. The comment about bounding both a full backlog (connect) and a server that stops reading moves onto the helper. The helper must set the option before connect, as SendPaths does now, or the connect bound is lost. I'm keeping -1 as the single failure value rather than returning an error code, because neither caller tells the failure kinds apart.

With that in place, SendPaths becomes connect, encode, WriteAll, close, return. ServerAnswers becomes connect and, on success, close and return true. One subtle point: SendPaths currently sets the timeout unconditionally. After the change a timeout_ms of 0 or less sets no option at all. A zero timeval means "no timeout" for SO_SNDTIMEO anyway, so 0 behaves the same. A negative value would have yielded a negative timeval before, which setsockopt probably rejects, so skipping it changes little. Callers of SendPaths probably pass a positive value, but I should check that. The helper has to sit above both users in the anonymous namespace near FillAddress.

Existing tests for sending paths and for detecting a live server should pass unchanged. Worth pinning down: SendPaths returns false and ServerAnswers returns false when nothing listens at the path or the path is too long for sockaddr_un. Both return true against a running PathServer. A send to a server that accepts but never reads should still fail within roughly the timeout rather than hang.